The ADO layer can now run sessions on PostgreSQL, but any driver error is still reported with the SQLite driver's name in Error.Source. Errors from PostgreSQL should name PostgreSQL as their source, so callers and logs can tell which backend actually failed.

Today RecordFromDriver copies the hresult, native error, SQL state and description from an ErrorInfo and always sets the record's source to kSourceDriver, "QvADO SQLite". That was fine with a single driver. Now a Session may run on PgDb, and errors coming from the PostgreSQL server would be labelled SQLite. I'm adding a kSourcePgDriver constant next to the others and giving RecordFromDriver a source parameter that defaults to kSourceDriver. Every existing SQLite caller then keeps its behaviour without being edited.

The connection then passes session->DriverSource() in DriverFailure and on the rollback in Close. FailFromException passes kSourcePgDriver when the server's last error matches the thrown ExecError. Recordset and command callers of RecordFromDriver probably need the same treatment, and I still need to check them. A test should open a PostgreSQL session, run a failing statement and check that Source reads the PostgreSQL name, then confirm that a SQLite failure still reports "QvADO SQLite".